The event list, whether for the global register or an enterprise's or centre's page, shows events from enterprises and centres the signed-in user is not allowed to see. A region user or a user with assigned centres should see only events filed under what their register tree shows. The list must match the tree.

Right now listStatement builds its root condition only from the Filter, and readList runs that statement. Neither knows who is asking. A restricted user opening the global list therefore gets every live root that passes the filter, plus all replies below those roots. I want the caller to pass a Visibility into both functions. Inside listStatement, its event condition for the root alias "pp" goes in front of the filter's SQL, and its binds go ahead of the filter's binds so the placeholders still line up. Replies are reached through their roots, so they inherit the restriction without needing their own check.

Every caller has to change. EventThreads takes the visibility from the session user. Tests and the benchmark pass Visibility::everything(), which should keep their current results. The benchmark also times a query for the most common region. A new test should check that region users, acls users and users with both get exactly the roots their tree holds on both the global list and an enterprise page. Replies of visible roots should be included.